A shop test server running on the developer's own machine can't be used today. The ShopUrl setting accepts only https addresses, so anything like a plain http address on port 8080 is quietly replaced by the built-in shop. Plain http should be allowed, but only for a server on this machine, so the basket form can be tried locally without letting it go over a network unencrypted.

Right now ShopServerFromSetting trims blanks and trailing slashes, demands a case-insensitive "https://" prefix followed by a host, and falls back to cDefaultShopServer for anything else. So TTavUserSettings::Loaded replaces "http://127.0.0.1:8080/" with the default and traces that it is not an https address. I want to keep the https rule as it is and add one exception: plain http is accepted when the authority is exactly 127.0.0.1, localhost in any letter case, or [::1], optionally followed by a port from 1 to 65535. I'll compare the whole host rather than a prefix so that "localhost.basket.test" or "127.0.0.1.shop.test" are still refused. For the same reason, user parts like "localhost@shop.test", empty or non-numeric ports must not pass, and a colon inside the IPv6 brackets must not be taken for a port.

The trace message and the header comment both have to describe the new rule. In this settings test I'll check that "http://127.0.0.1:8080/" loads back as "http://127.0.0.1:8080" with the slash dropped. I'll also check that "http://localhost.basket.test:8080" still falls back to the default. The finer parsing cases belong in the shop page tests.